The month button in the entry window, which writes the automatic operations of the month shown, often shows the wrong state. It should be enabled exactly when the month shown comes after the last month written. Every way of changing either should refresh it at once. That covers typing, the steppers and their carries, Aujourd'hui, loading a row, starting a new operation, a catch-up, a write from elsewhere, and each showing of the window. A press on a month already written should write nothing, unless the user forced it with the Option key or the wheel. Otherwise the user can write a month twice by mistake.

Today SetBtOpeAutos compares the month and year shown, as year times 100 plus month, with gDateAuto. It enables ecritOpMens when the difference is at least 1. EcritOpMens_Action never repeats that comparison. It validates the month and year, records them as the entry month and year, calls AutomaticOperationsWrittenFor and disables the button. So the enabled state is the only guard. Any road that changes the month shown or gDateAuto without calling SetBtOpeAutos leaves a stale state. A stale enabled button then writes a month that was already written.

Refreshing everywhere is necessary but not enough. There are many roads: typed fields, day steps that carry across a month boundary in either direction, year steps, the Today button, Get on an existing row or with -1, AjouteOpAuto and AutomaticOperationsWrittenFor called on the account, and Show. I still need to go through each one and confirm it ends in SetBtOpeAutos. The ones on the Compte side probably need some way to reach the open window. I also want the action to check again, so that a road I miss cannot write twice.

Checking again inside the action clashes with the deliberate override. The wheel, and a move with the Option key held, enable the button on purpose so that a month can be written again. If the action only trusted its own comparison, that override would stop working. If it only trusted isEnabled, a forgotten refresh would be enough to write twice. So I am adding a small "forced" state. The wheel and Option-move set it. SetBtOpeAutos clears it, and so does a successful write. A move without Option goes through SetBtOpeAutos and so drops the force. Typing the month again also drops it, as any refresh should. The action proceeds if forced or if the month is due. Otherwise it just refreshes the button and returns. I am putting the comparison in one helper so the button state and the action guard cannot drift apart. While I am there, the month and year errors should name their field (fieldMois, fieldAnnee), so the keys land where the correction is typed. This matches what SaisieOpAuto now does with its errors.

There are some edge cases. A month typed as "03" compares the same as "3". December 2100 is still writable and moves gDateAuto to 210012. Invalid months or years still report their error and leave the button enabled, when forced or when they compare as due. A bare setEnabled(true) no longer reaches those checks when the month compares as not due, so the existing tests that forced the button with setEnabled must use the wheel instead.

The tests should pin down each road separately. Every step sets the button to the opposite of the expected state first, so that a road which forgets the refresh fails visibly. For the steppers, a day step without a carry keeps the month, a carry into March enables the button, and stepping back disables it. AnneeDown and AnneeUp should flip it too. Each showing of the window must refresh the button against the current gDateAuto, even when an operation already begun is kept, and the kept text must survive. A further test pins the override itself. A click on a month already written, with the button enabled by no one, writes nothing and disables it. The wheel and Option each write again. A move without Option cancels the force. A force followed by retyping the month is cancelled as well, and no error is raised along the way.